When a show folder holds a version whose file name has no minor part, such as "Lantern Street-2.logdata" (a service may name files this way), the app opens it at start as version 2.0. But if I load an older version, edit it and save, the save is not numbered after that 2.0 file. The next start then opens the unedited version 2 instead of my edits. A save should always come after every version in the folder.

LocalChangelogFiles::VersionOf takes the text after the last dash in the file stem and hands it straight to cmn::MIVOVersion::Parse. For "Show-2" that text is just "2". Parse probably rejects a bare major number or reads it differently. Either way, that file does not count as 2.0 in whatever picks the number for the next save, which probably relies on VersionOf. The start evidently treats the same file as the newest version. So the two paths disagree: a save from 1.0 is numbered below the unnumbered file, and the next start skips the edits.

The fix belongs in VersionOf. When the version text has no dot, I append ".0" before parsing, so every caller sees "<any>-<major>.logdata" as <major>.0. I could teach Parse to accept a bare major instead, but Parse is probably used for more than file names. Widening it could change what other inputs count as a version. Keeping the rule at the file-name layer is narrower, and I will document it in the header comment. Text with a dot still goes through Parse unchanged. A name with no dash still gives nothing. Non-numeric text like "Show-x" still fails in Parse. The string_view has to be turned into a std::string to append the suffix, so the file also needs <string>.

The test renames the 2.0 file to the major-only form and checks that the start shows 2.0. It then loads 1.0, adds a marker and saves. The folder should then list 1.0, 2.1 and the unnumbered file, and after a restart version 2.1 with the new marker is open.